The window layer still treats every text it gets from the core as Windows-1251 and converts it on the way in and out. The core now keeps its texts as UTF-8, so anything outside that code page comes out garbled in titles, grids, menus, the about box and links. The border should pass UTF-8 straight through in both directions, and the view tests should expect it.

Today every core string crossing into Qt goes through fromCp1251, which calls tw::Cp1251ToUtf8 and then QString::fromUtf8. The reverse path, used when the about box opens a link, calls tw::Utf8ToCp1251. Since the core keeps UTF-8, both conversions are wrong: UTF-8 bytes get reinterpreted as 1251 and turned into mojibake, and characters outside the code page cannot come back. I'm replacing the pair with fromCoreText, which just calls QString::fromUtf8 on the view, and toCoreText, which returns QString::toStdString. I'm choosing new names over a quiet change to fromCp1251's body so that no caller keeps a name that says the wrong encoding. The cp1251 includes go away where they are no longer needed. Whether base/cp1251.h is still used anywhere else needs a check.

Path bytes stay separate. toPathBytes and fromPathBytes are unchanged, and CoreTextDecoder still decodes known paths as paths and the rest as UTF-8, so a file name whose bytes are not valid UTF-8 still survives. The header comments need to say UTF-8 now. Every call site in MainWindow, LoadController, GridModel, SiteTreeModel, AboutBox and ViewBinder gets the rename. The ViewBinder test should check the group title, the label, the header and the cell texts against fromCoreText of the report's strings, so the binder and the expectation use the same decoding.